The command line's report command only produces table variants 0 to 13, chosen with --variant. There is no way to render the owners' summary report from the CLI. Users need that summary as PDF or PNG, the same way they already get the tables. The command should take either --owners or a variant, never both and never neither.

Today Arguments accepts only options listed in valueOptions, each followed by a value. Any other "--" word throws "unknown option". A bare --owners therefore has nowhere to go. Faking it as a value option would make it swallow the next word, so I add a separate list of flags. It is a defaulted constructor parameter, so existing callers keep compiling. Parsed flags go into mFlags, and flag() queries them. A flag given twice is refused with "is given twice".

In cmdReport I then require exactly one of --variant and --owners. For owners I build TDravinReport06 directly rather than going through createReportLayout's code range. The never-computed check and the target-directory check now serve both report kinds, so I pull each into a small helper. The report subcommand's registration probably also needs to pass "owners" as a flag, which still needs a look. Tests should cover the flag being parsed, the duplicate being rejected, and report refusing both or neither.